The chunkup command line can upload files but cannot show what the service already holds or delete anything. To find or clean up old uploads, users have to go around the tool. Add a `chunkup ls` that lists the service's files, newest first, with an optional JSON form. Add a `chunkup rm` that deletes files by link id and reports each id. Both should honour `--service` and the usual environment settings. A remote service should be reachable with an admin token taken from `CHUNKUP_ADMIN_TOKEN`. Uploading a file literally named `ls` or `rm` must still be possible.

Today `main` treats every non-option argument as a file to upload. It walks argv from index 1, collects options such as `--service` and `--json` into `serviceUrl` and `json`, puts everything else in `args`, and fails with "no file given" when `args` is empty. There is no way to ask the service anything other than to accept an upload, so listing and deleting need a small command layer in front of the upload path.

I will recognise a subcommand only when argv[1] is exactly "ls" or "rm", and then start the option loop at index 2. Keeping it to the first word means a file called `ls` further along the line is still uploaded. The help text can tell people to write `./ls` when they want to upload such a file as the first argument. I would rather reuse the existing option loop than write a separate parser, so `--service` and `--json` behave exactly as they do for uploads. After the loop, a command bypasses the upload entirely. `ls` rejects leftover arguments and `rm` requires at least one link id. The HTTP work goes in a new `tools/service_admin.h` with an `AdminTarget` (base URL, token, CA file) and `ListFiles` / `RemoveFiles` that return the exit status. That keeps `main` thin and keeps the admin calls out of the upload library.

The base URL needs care. If `--service` is given I use it as parsed; that value is probably already normalised during parsing, which I should check, because the test passes a bare host:port. Otherwise I take `CHUNKUP_FILE_SERVICE_HOST`, falling back to `CHUNKUP_DEFAULT_FILE_SERVICE`. I add `http://` when there is no scheme and strip trailing slashes so paths join cleanly. An empty environment variable counts as unset, for the host, the token and `CHUNKUP_CA_FILE` alike. I also have to add the two new forms and a short explanation to `kUsage`.

A test should upload a file and take its link id from the returned URL. It should check that `ls` shows the id with "  kept.bin  " followed by the URL, and that `ls --json` reports the id and a size of 3000. `rm` with one valid id and "not-hex" should print "<id>: deleted", complain that not-hex is not a link id, and exit 1 because of the bad id. The file should then return 404. A second `rm` of the same id should report "no such file". Finally, with the service set to treat the client as remote, `ls` should fail with a 403 message that points at `CHUNKUP_ADMIN_TOKEN`.